The file decoder can only go back to the first frame; it cannot jump to an arbitrary point in a track. Playback needs to start or resume from any position, and callers need to know which frame comes next, even when the file is resampled.

Today FileDecoder::rewind() asks the source to rewind and then calls resetPosition(). That helper zeroes sourcePos, sourceCount, sourceFramesRead and framesMade, clears sourceEnded, and clears the resampler. The source interface only offers rewind() too, so no code path can reach a frame other than zero. I want a general seek(frame) on both the source interface and the decoder, and rewind() becomes seek(0). The frame counts are in output frames, so with a resampler I convert to a source frame by dividing by ratio() and rounding. Then I set framesMade from that source frame times the ratio. Because of that rounding, the reported position can sit up to half a source frame, rounded to a whole frame, away from the request, and the header comment should say so. resetPosition() no longer fits, because the counters are no longer always zero. I fold its reset into open() and into seek().

I reject a negative frame and a source frame beyond source->totalFrames(). Seeking exactly to the end is allowed and should make read() return 0. Every source implementation has to implement seek in place of rewind, and that still needs checking. I also add position() to expose framesMade. Tests should cover these cases:
- seek then read against a straight read from the start, with and without resampling
- rejection of a negative frame and of a frame past the end
- position() after a seek
- rewind() still behaving as before